The results window keeps its own copy of a run's rows. The run has to push every new row and every change into it one at a time. That leaves two lists that can drift apart. Rows the run made before the window was handed its results never show up. A run that starts over cannot empty the window. The save reads the window's copy and not the run's list. The window should instead show the run's own single list and follow it live: added rows, changed rows and a cleared list. It should stop following once its results are cleared.

Right now ResultsWindow owns a QList<ResultRow> m_rows. beginResults(folder) empties it. appendRow pushes a row and creates a tree item. updateRow bounds-checks the index and then overwrites the row. rows() hands out that private copy, which the save probably reads. The run has to mirror every change by calling these methods. Nothing covers rows that already exist when the window is given the run, and nothing covers the run clearing its list. That is why the copies drift.

I'll make the window hold a std::shared_ptr<const RunRows>, the run's one list. beginResults will take that list along with the folder. It connects rowAdded (append a tree item, then showRow), rowChanged (showRow) and cleared (rebuild). Then it calls showAllRows at once, so rows written before the hand-over appear too. rows() returns m_rows->all(), or a static empty list when there is no list, so callers keep their const reference. I could have kept appendRow/updateRow and had the run call them on a shared list, but then the window would still be the only source of display updates and the double bookkeeping would remain. Signals on the list itself remove that. clearResults must disconnect from the old list before resetting the pointer. Otherwise a run that is no longer shown would keep writing into the widget. showRow now checks for a null item and an index past the end, because signals may arrive in a different order than the tree's items.

The header changes to match: the new beginResults signature, rows() moves out of line, showAllRows is declared, and the member becomes a shared pointer. The run and the save code will need a look so they pass and read the shared list. Tests should check several things. Rows appended before beginResults show up. form.rows() is the same object as the list's all(), not a copy. A replace updates the text and tooltip. clear empties the tree. After clearResults, later appends no longer reach the tree. The existing tests switch to appending through the list.